The command-line tool prints its preview only as human-readable text, which scripts can't parse reliably. Names with quotes, backslashes or non-UTF-8 bytes make it worse. Users want a `--json` mode that prints one JSON object per row with the old name, the new name and a verdict, plus the stats and apply results. It should be documented in `--help` and refused together with `--sample`. The help text should also describe how `--edit` reads its file.

The option table already declares `stats` and `apply` as simple request flags, so a `json` flag fits the same pattern, and `Request` needs a matching bool. `finish` already rejects `--sample` together with `--apply`, `--edit` and `--stats`, because samples read no folder. JSON output describes a listing, so it should be rejected the same way, with a message in the same wording. The output format itself is written elsewhere, and the apply path probably has to keep each failure's text so it can appear as a failures array.

The help text is what users will code against, so I'll spell out the contract: JSON Lines, one object per row with the keys old, new and verdict. The verdict is one of rename, empty, unchanged, above, below, exists or too-long. "new" holds the new name, the name involved for above, below and exists, or null. Non-UTF-8 bytes are written as \udcXX escapes. --stats and --apply each add one object. The --edit reader now accepts LF, CR LF or a lone CR as a line end, drops a leading UTF-8 BOM, and caps input at 32767 lines and 64 MB. That line also needs updating. Tests should check the row shapes, the escaping of quotes, backslashes and stray bytes, the counts object, the apply report, and that --sample with --json is refused.